Loading a cache can take all the memory there is. A frame or surface file in a folder the user loads, or an entry in a packed cache, is read into memory whole before anyone checks whether its length makes sense. A sparse file of 100 GB takes no room on disk, but it can still exhaust the process. A pack entry near 2 GB does the same on unpack. Such files should be refused from their headers and lengths before they are read. The user should be told which file is wrong and why, and the existing cache should stay as it was.

Today the loaders size buffers to whatever a file claims to be. The mesh reader slurps the whole file into a byte vector before it looks at it. `CopyEntry` resizes its buffer to the entry's full length. Writing an unpacked file takes one in-memory block of the whole entry. So a surface whose header promises 2e9 vertices, or an entry of almost `INT32_MAX` bytes, is allocated and read in full before anything decides it is impossible. The fix on the library side is to read in slices and judge each file by its header and length first. Those changes live elsewhere. In this test file I want to pin the behaviour down so it cannot slide back.

The test has to prove two things: the refusal happens, and it happens without the memory. For the memory part I run the loads inside `vorel::test::WithinAddressSpace` with 256 MB, which is far below every file I plant. Any attempt to allocate a full frame or surface then fails instead of quietly succeeding on a large machine. The work happens in a child process, gated by `RanInChildProcess`. Under AddressSanitizer that guard is compiled out, probably because a tight address-space limit and ASan's shadow memory do not mix. For the "no disk" part I make the files sparse: I write the head, then truncate to the full length. Packs are raw bytes, so I build them by appending POD values to a byte vector.

The folder cases need care so that each one exercises the check it is meant to.
- 100 GB of zeros as a frame and as a surface: these fail on the header. The surface one must say "wrong marker or version".
- A frame whose count is 1.5e9: the file is sized exactly `ParticleFrameFile::Size(h.count)`, so a plain length mismatch cannot be what rejects it. The count itself has to be judged.
- A surface with 2e9 vertices and no second vertices or faces: its length is `MeshFrameFileSize` of those counts. I write the end marker into the last four bytes so the layout walk succeeds. Only the "longer than a surface mesh can be" cap is left to refuse it.

I compare failures by prefix, because the frame refusal text goes on to list its reasons.

For each folder case I call `CopyBeside` and expect four results:
- it fails;
- the failure names the file ("frame 5" or "surface 3");
- the aside directory does not exist afterwards;
- the readers a viewer uses also refuse, meaning `ReadFrame` returns -1, `ReadMeshFrameFile` is not Ok, and `ReadMeshFrameStamp` is false.

Outside the limit I check that the target cache's frame 1 and mesh 0 are byte for byte what they were. I rebuild the source folder for each case and remove the planted file afterwards, so the cases stay independent.

For packs I write the magic, the frame and mesh counts, and one entry length of `INT32_MAX - 64`, then extend the file sparsely to match. `ReadPackedCacheIndex` must accept it, since the table is consistent. `UnpackBeside` must then return `kDamagedEntry`, with a failure starting "frame 0" or "surface". I also want to know that no file was written, not just that the result was an error. The unpack file hook counts writes through a static counter, because the hook takes a plain function, and I expect zero. I reset the hook at the end so other tests are unaffected.

One detail to watch: `fseek` takes a `long` offset. The 24 GB mesh length fits on the 64-bit platforms this runs on, but it would not where `long` is 32 bits.